Binding a class or module function means hand-writing a parameter table, a function that unpacks untyped arguments, and a text signature kept in sync by hand. That is tedious and error-prone. Glue units should be able to declare a method, constructor or function from a plain C++ function with typed parameters, and have conversion, error messages and the Python signature derived from it. One C++ function may back several rows. Rows declared in other translation units must work no matter which static initialisers run first. The type builder and module registration need to accept these rows alongside the existing untyped ones.

Today `create_type` always calls `def.ctor->attach(def.ctor)` and `m.attach(&m, &def)`, then puts `m.trampoline` into the method table. So every row must carry an attach hook and a fixed trampoline, and per-row state gets written into whatever that trampoline reads. The class doc string comes only from `def.text_signature`. Texts the type points at are kept in a file-scope `std::deque` in an anonymous namespace. The module-function path keeps its own `doc_texts` deque for the same purpose.

A typed row can't use a per-function trampoline. If one C++ function backs two rows ("merge" and "join"), a static keyed on the function would be shared and the second row would overwrite the first. So each typed row needs its own entry point, taken when its type or module is built. I'll take that from a fixed pool in the args file: `bind_row(m, &def)` records the row and class and returns the trampoline. The pool fails with a message once `max_rows` is used up. In `create_type`, a row with `typed` set gets its trampoline from `bind_row`, and other rows keep the attach path. The ctor's attach becomes optional, because typed constructors have none. When the class gives no `text_signature`, it falls back to the ctor's generated `signature`, and that text feeds both `check_signature` and `Py_tp_doc`.

Generated signatures with default text like "(size, label=None)" are built into `std::string`s while the row tables are initialised, and those tables can live in other files. A namespace-scope deque here could still be unconstructed at that point, which is the static-init-order problem. So `detail::keep_text` owns a function-local static deque. The local `keep` forwards to it, and the module file drops its `doc_texts` for the same helper. Pointers into a deque stay valid across `emplace_back`, so earlier returned `c_str()`s remain good.

The edge cases are a class with no ctor (still `no_constructor`, no doc unless a text is given) and a ctor with neither an explicit text nor a generated one (checked against "()" and given no doc). Tests should cover these:
- Two rows sharing one function dispatch with their own names and parameter lists.
- A class without an explicit `text_signature` shows the ctor-derived `__text_signature__`.
- Untyped rows behave as before.
- A typed row declared in another translation unit reports its default text correctly.